Every frame, clearing the work page writes the background into every pixel. Then the explorer overwrites a large area of the page with its own picture, so those pixels get written twice, a thousand times a second. That is wasted work. The waste should go, and a page should still look exactly as if it had been cleared and then drawn on. There is also a new terminal display that can show pages on a small terminal. It needs to know how a page is laid out, so that when it has room for only part of a page it shows the parts that matter.

Today `Display` keeps its pages as a plain `std::vector<Image>`. `clearScreen` runs `std::fill` over the whole work page. `workImage` and `visibleImage` index the vector directly. `PageText::putText` writes glyph pixels straight into the work image. Nothing records that a page was just cleared, so anything that later covers a region whole writes those pixels a second time. The fix I want is to make the clear lazy. The page remembers that it is due a fill with a given colour, and the fill happens only when the page is next read or drawn on.

I am moving this bookkeeping into a `PageSet` type instead of scattering flags through `Display`. All access goes through it. `read` returns a page ready for reading, `draw` returns one ready for drawing, `clear` records the pending fill, and `drawTextCell` handles the text path. Each of these can then settle the pending clear in the right way. `page()` and `pageCount()` become thin forwarders, and `openScreen` and `close` call `open` and `close` on the set. The caller-facing entry point is `coverArea`. When the work page is cleared and nothing has touched it since, it fills only the part outside the area and hands back the page and the background colour. The caller must then write every pixel of the area, and nothing outside it. In every other case the returned page is null and the caller falls back to `workPageImage`. The optional content spans let the set notice that the area still holds the same picture as last time, and report `alreadyDrawn` so the caller can skip redrawing. I am leaving the details of that comparison to `PageSet::coverCleared`. `putText` also gets a row-wise glyph writer using the pixel-row helpers.

The edge cases matter. An area not wholly inside the page gets no cover. A page that was never cleared gets none. A page drawn on since its clear gets none. A second cover after the same clear gets none, so it is offered once per clear. Text written before the first clear must not leak through. When shorter text follows longer text on a reused page, the longer text's leftover must be gone, because the clear still applies everywhere outside the area.

Separately, `setPageRegions` passes the page layout to every backend candidate, so the terminal backend can crop sensibly. Tests should pin down three things. A sequence of covered frames, swapping pages and varying the text, ends pixel-identical to a plain page with the same area and text. `coverArea` returns the page only in the untouched-after-clear case. A cover that draws nothing leaves the page entirely the background colour.